When a batch is stopped, the ImageMagick policy check still runs to completion and keeps the stop waiting. A file that converts successfully also drops any decoder warning that left its pixels whole, so the user never sees it. Stopping should end the check promptly, and such warnings should stay as the file's note.

In runMagick, before a non-overridden, executable ImageMagick runs, FileTask asks MagickPolicy::appliedBy(magick). The probe that answers is being moved onto ProcessRunner and can now take a stop flag. A probe cut short by a stop is not remembered, so a stop never fixes a wrong verdict in the cache. I pass control->stopFlag() when a control exists and nullptr otherwise, because control may be null. The existing note wording for a missing policy or one not applied stays as it is. What the task then does after a probe ended by a stop still needs a look. It probably treats that as a failed check rather than a cancellation.

In finish(), the success path currently calls tell with the path and frame count and throws errorText away. I'll pass SuccessRule::keptWarning(errorText) as the note, so only warnings that are harmless to the pixels survive. Tests should cover three things: a stopped probe returns and is re-asked on the next call, a success carries a harmless decoder warning as its note, and a clean success carries no note.